When a run hits the login wall and the page refuses to load in the embedded browser, the user has no way forward. The hand-off should let them open that page in their own default browser. It should tell them how to bring the login back, which involves a cookies.txt file. The run should keep waiting at the wall instead of ending or failing.

The wall hand-off already handles a login change plus a probe answer, and then the run finishes with "已完成任务！". It has nothing for a page like the item URL that blocks embedded browsers. I want a button in the hand-off, with object name WallOpenInOwnBrowser, that hands the blocked URL to the desktop shell through DesktopServices. The hand-off's Note should then mention cookies.txt so the user knows how the login comes back. The run must stay in RunPhase::Wall. Opening an outside browser is not an answer, so the run has to keep waiting for the login to change.

The test installs the shell hooks and collects opened URLs through testing::OpenedUrls, so nothing really launches. It checks the exact URL, the note text, and the phase. Elsewhere, a walk that asks for a new capture must not be judged as an unrecognised listing, so the ListingUnrecognised check is skipped while m_captureRequested is set. Otherwise resuming after the hand-off would probably set m_listingFailed wrongly.